A "маркирай" filter search that finds nothing leaves the old markers in place, so the marks from an earlier search stay on screen and in the files. It should clear every marker, as a search with hits does, so that what the store shows is what the files keep at close.

Right now RunFilterSearch only marks when anyHit is true. An empty "маркирай" search returns early, so earlier markers survive and FilterMarkChanged stays false. The documented meaning of "маркирай" is that it replaces the marking with the hits, so an empty result should leave nothing marked. The declaration comment says otherwise and has to change along with the implementation. Cumulative marking among the marked records only still does nothing, as before.

I will drop anyHit from the condition that decides whether to mark. Then I will compute each record's new MARK from the hit and the mode. I will raise FilterMarkChanged only if something is hit or a marker actually changes, so a no-op search does not force a write at close. In markedOnly mode, records that were never marked stay unmarked, because misses get 0 either way. The existing test that expects "changes nothing" must be turned around. The new test marks records, closes the form and checks the files, then runs an empty search. It should check that every MARK is 0 in the store and, after close, in the files, and that the not-found status message still appears.